The application version string is hard-coded in the main window's source file and is used only for the window title. Other parts of the project cannot reuse it, so the version has to be bumped in several places and can drift. The version should come from one shared definition that everything can read.

Right now MergeMainWindow keeps its own copy of the version in an anonymous-namespace char array, versionText, set to "v01.00.01". The constructor drops it into the title "Varn Merge File Tool %1". Because that array has internal linkage, nothing else can see it. Any other place that shows the version, such as an about box, probably a resource or packaging script, or a build step, has to repeat the literal. I want one header, Version.h, to own the value as MERGEFILE_VERSION_TEXT. I'll make it a macro rather than a C++ constant so that non-C++ consumers, for example a resource file, can probably include it too.

In this file I drop the local array, include the header, and pass the macro to QLatin1String. The title text stays the same as long as the macro expands to the same "v01.00.01" literal. Version.h has to exist, and any other hard-coded copies still need a look so they can point at it. A check should confirm the window title still reads "Varn Merge File Tool v01.00.01".